The HTTP layer is tied to the page router and the session manager. A connection holds a Router directly. The server takes both a Router and a SessionManager, reaps idle sessions on a thread of its own, and stops sessions in the middle of its shutdown. Any other request handler cannot be used, and the transport cannot be tested on its own. The server should take one request handler. It should leave sessions to the code that owns them, and it should let that owner step in between "stop accepting" and "wait for the drain".

Today Connection keeps a Router& and calls its Handle for each request it reads. It calls Refuse when a read fails after the header has been parsed, so a refusal can still be routed. HttpServer holds a Router& and a SessionManager&. It runs a housekeeping context and a reaper thread for idle sessions. Its Stop closes the acceptor, stops the live connections, calls sessions_.Stop() so that events waiting on a predecessor are answered, and then waits up to stopDrain for the table to empty. All of this makes the transport know about page and session types.

I will have Connection and HttpServer depend only on a RequestHandler interface, which probably offers the same Handle and Refuse calls that the router gives today. Connection then needs only a rename of its member and parameter, and it includes RequestHandler.h in place of the Router headers. The session reaping and the housekeeping thread come out of HttpServer. I split Stop into StopAccepting and Drain so that whatever owns the sessions can stop them between the two, as Stop used to do itself. Stop still calls both. StopAccepting uses std::exchange on a stopping_ flag so that a second call does nothing; when the pool was never started, StopAccepting skips its work and Drain skips its wait.

Whoever constructs HttpServer now has to pass a handler that answers both calls. It also has to take over the reaping and call the session stop between the two steps. Those call sites need a look. Tests should cover three things. A fake handler should receive plain requests and refusals. Calling StopAccepting twice, or Stop after StopAccepting and Drain, should be harmless. Drain should return within the drain time while a request is still being answered.